Near-match search spends too much time on each candidate. A bucket gives back list positions, so every hit means going back to the list's key and folding it again. Getting a folded key costs a fresh string allocation each time, and it is called many times in a tight loop. I want two things. A bucket hit should lead straight to the folded key the index already stores, and to the entry's list position. Callers should be able to get a folded key into a buffer they reuse. Search results must not change, and the buckets must still build on a separate thread.

Today build_near stages the entries of each length from 6 up to the capped max_len, in list order, at the end of near_pos_. Each entry is stored as its list index in w bytes, where w is 2, 3 or 4 depending on n_keys. Later, for each length, it reads those indices back. It then indexes list_ again to fold the first, second, second-to-last and last letters into a quad, and writes the groups. The buckets therefore hold list positions. A searcher has to fetch list_[i].key and fold it again, often through folded_key, which builds and returns a new std::string every time.

The index already keeps folded keys in arena_, each key behind a head of 4 bytes, or 8 when wide_head_ is set. So the bucket should hold the arena place of the key rather than the list position. The header can then serve the folded key with key_at_place and the position with position_at_place, without touching list_.

build_near may run on another thread while build() fills arena_, so it cannot read arena_. The place has to be computed instead. The arena is laid out in list order, a head followed by the key. In the first pass I add head plus len for every key into arena_size, including keys shorter than 6 or longer than max_len, because they all take up arena space. In the second pass I keep a running place and record place plus head as each key's start. I still need to check that this matches exactly how arena_ is built, and that the head width is settled before this runs. The comment should say why it is safe.

Because the stored values are now arena places, w has to be chosen from arena_size, not n_keys. Otherwise places past 0x10000 would be truncated. I am also taking the chance to fold the quad during the second pass, while the key is already in hand. Each staged record then holds the place in w bytes followed by the quad in 4 bytes, so the per-length loop only reads staging and never goes back to list_. The staging area now starts at total * (4w − (w+4)) instead of total * 3w. This needs checking: the buckets hold 4w bytes per entry, and a record needs w+4 bytes, which fits since w is at least 2. A length's records are all read into ids and quads before its groups are written at from. The groups written so far outgrow the records consumed by no more than the total * (4w − (w+4)) bytes before the staging area, so they never overrun the records of longer lengths. The quad is copied in and out with memcpy in native byte order, which is consistent because the same process does both.

folded_key changes to write into a caller's std::string and resize it to the key length. Its header comment changes with it, and the million-entry test moves to the new form. Any other callers of folded_key, and every user of near_bucket, probably need updating too. They should now treat bucket values as places and go through key_at_place and position_at_place, and the header comments on near_pos_ and NearPositions should describe places.

Tests should check that for every bucket entry, key_at_place equals the lowercase of the list key and position_at_place gives back the original list position, for both head widths. They should include keys shorter than 6 and longer than the cap mixed in among the others, so the place arithmetic is exercised. Widths should be checked on both sides of an arena size of 0x10000 and 0x1000000. Near-match results should stay the same as before, and folded_key should give the right result when it reuses a buffer that was previously longer.